The headless harness, trelloquin-headless, has no way to report its own version. Running it with --version should print the program name and version and exit, the same way --help does, rather than being refused as an unknown option. This lets people and scripts check which build they are running when they report or reproduce results. Separately, loading a replay copies the machine's start settings field by field, and that copying should not drift out of step with the replay format.

In parse_harness_command_line the CLI11 app is built, describe_options adds the options, and parsing ends in one of three outcomes. CallForHelp turns into Action::kHelp with the help text, any other ParseError turns into kRefuse with a complaint, and otherwise the options run. Nothing registers a version flag, so --version lands in the refuse path. I'll register it with app.set_version_flag, giving the string "trelloquin-headless " plus TRELLOQUIN_VERSION from the generated trelloquin_version.h header. I still need to check that the build puts that header on the include path for the harness. CLI11 reports the flag by throwing CallForVersion. I'll catch it before the general ParseError handler and reuse kHelp with what() plus a newline, so the caller prints it on stdout and exits successfully the way it does for help. A separate action isn't needed. A test should check that --version produces kHelp with exactly that text, and that --help and bad options behave as before.

In apply_replay, the four start fields (arguments, readings_per_second and the two clock-start values) are copied one by one from the replay into the config. HeadlessConfig and the replay probably both derive from MachineStart. If so, assigning through a MachineStart& slice copies the whole start state, and any field added later comes along automatically. Keys and until_ms stay separate, since until_ms is clamped against end_ms. A replay test should confirm every start field still arrives.